Adding a figure to a drawing gives the caller no say in whether or how the insertion is recorded in undo history. Every caller should decide that explicitly. Test fixtures that only build drawings to render or inspect should leave undo history untouched.

Throughout the test helpers, figures go into the document with Doc.AddFigure(figure, select, TInsertReason::irCreate). That covers the Bezier polyline and the grouped outer figure in this fixture, plus groups, texts, boxes and pictures elsewhere. The call only says whether to select the figure and why it is being inserted. Nothing states which undo step, if any, the insertion belongs to. AddFigure is probably gaining a required undo-step argument so real edits can group insertions. Every existing caller then has to name one, and these fixture builders should pass kNoUndoStep because they are setting up state, not performing user edits.

I am making the argument explicit at each call site rather than giving it a default. A default would let new code drop into undo history, or stay out of it, without anyone deciding. Select flags and return values (the static_cast<TBMPObject*> and TWMFObject callers) stay exactly as they are.

A test should pin down two things. After fixture setup, the undo history is still empty. The drawings still render and round-trip as before.